TTidewire can only talk in plain text today, so it cannot reach mail servers that require implicit TLS or upgrade the line with STARTTLS. I want a connected TTidewire to be able to switch into TLS mid-connection. The switch should support SNI and a certificate check, with an option to accept self-signed certificates. From then on, every existing transfer (reads, writes, peeks, waits, timeouts, cancels, clearing input) should work unchanged over the encrypted session. Closing should send close_notify. Callers also need to know whether TLS is active and which protocol, cipher and subject were used.

Every transfer in TTidewire ends up in three primitives: SendBytes, ReceiveBytes and PeekBytes. Each goes straight to platform::SendOnSocket or ReceiveOnSocket on NativeSocket(). Waiting goes through WaitForSocket, which asks the OS whether the socket is readable or writable. Because all higher-level calls funnel through these few functions, the lowest-cost way to carry TLS is to hold an optional TLS channel in tls_. When it is set, these functions route through it. ReadLn, Transaction, InputWaiting and the timed loops then need no changes. Wrapping each higher call separately would spread TLS checks everywhere.

The waiting logic is the subtle part. A TLS layer pulls whole records off the socket, so decrypted bytes can sit in its buffer while the socket itself reports nothing readable. A wait for readability would then block until the timeout even though data is ready. This is exactly the "greeting behind the handshake" case seen with TLS 1.2. So WaitForSocket must return at once when the channel says ReadyToRead. The reverse problem also exists. If the channel still holds encrypted output it has not flushed, the server will not answer until that output leaves. So while OutputWaiting is true, the wait has to be for writability, not readability.

ClearInput promises to ignore every error, but a damaged TLS record makes the receive throw ESockError, so I catch it there. The TimerOffOnExit guard currently lives in an anonymous namespace in this file. The TLS channel code probably needs the same guard around the timed handshake, so I move it to its own header. The header now declares StartTls, TlsActive and TlsInfo. StartTls must take no byte from the socket before the handshake, and closing must send close_notify before the socket goes down. Both still need checking in the rest of the implementation.

For tests, the scripted server gains StartTls, Renegotiate and ExpectTlsClose steps. The tests should pin down several cases:
- an implicit-TLS transcript and a STARTTLS transcript, checked by name and by address;
- an insecure connection accepting a self-signed certificate;
- TLS 1.2 with the greeting arriving in the same flight as the handshake;
- correct reported session info, and TlsActive false after Disconnect;
- close_notify actually sent;
- failures that carry their stated text and send nothing inside TLS.